The viewer's help page has drifted from the viewer itself. It does not name every command in the viewer's menus by the caption the user actually sees, and it does not say where zoom lives: in the View menu as Zoom In and Zoom Out, and on Ctrl with the mouse wheel. The help page should describe the viewer as it really is, and it should stay that way as menus change.

The viewer builds its menus as QMenu children holding QActions. The help page is a separate file that is probably written by hand, so nothing stops it from falling behind when a caption is renamed or a command is added. I want a test that reads the page through the path the build provides, LNW_VIEWER_HELP_PAGE. It walks every QMenu under viewer_, skips separators, and takes each action's text with the mnemonic '&' and any "..." trailer removed. It then checks that the page contains that caption, reporting the missing caption by name when it fails. I count the commands and require at least 8. That guards against the menus coming back empty, which would let the test pass vacuously.

Zoom is not fully covered by captions alone, because the wheel gesture has no menu entry. So I also pin two exact phrases: one about the View menu having Zoom In and Zoom Out, and one about Ctrl while turning the mouse wheel. The help page itself has to be rewritten to match these. The build probably needs to define the page's path for the test too; that still needs a look.